The command-line tool can identify, monitor and record receivers, but it has no way to read a receiver's FBS filters or its ID the way the FBS Detail and ID View windows show them. Add `fbs [--rx N]... [--json]` and `id [--json]` commands. Each should read once and exit, with the same receiver selection and error messages as `record`.

Today `CmdRecord` does its own `--rx` parsing. It calls `ParseAmount` against `kMaxReceivers`, rejects values below 1 or non-integers, and prints "--rx takes a receiver number from 1 to 16". It then builds its receiver list from `InNumberOrder` and checks each wanted number with `session.LinkOf`. `fbs` needs exactly the same parsing and selection. So I'm moving both into shared helpers, `ParseReceiverOption` and `SelectReceivers`, that take the command name for the message prefix. That makes `fbs --rx 3` print "zrq6930 fbs: no receiver number 3". In `SelectReceivers` I validate the wanted numbers before building the list, so nothing is pushed into `out` when one is missing. `record` then becomes a caller of these helpers.

The other need is stopping early. `RunPollLoop` currently ignores what the `reply` handler returns, so a one-shot read would have to wait for seconds or a signal. I'm changing `PollLoopHandlers::reply` to return bool: false ends the loop with `LoopEnd::ByHandler`, the same way the "other message" handler already can. A separate stop flag would be the alternative, but the return value keeps the pattern uniform. Every existing reply handler, in `monitor` and `record`, must now return true, including `monitor`'s early return for non-F0 replies. The test should cover `--json` filter text, the FBS Off rows, an out-of-range ID shown as " - ", and the missing-receiver message.